In grid mode, when the view scrolls through the dataset, the grid's scroll bar does not move to show where the dataset now is, so users cannot tell their position. The scroll bar should follow the dataset after every grid-mode scroll.

Today TcxGridDBDataController has no handling of its own after a grid-mode scroll. It keeps gridModeBufferCount_ and compares it with GetDBProvider().GetGridModeBufferCount() in UpdateGridModeBufferCount, reloading data only when the count changes. Nothing tells the view's site to recalculate its scroll bars once the dataset moves, so the scroll bar goes stale. I plan to override AfterGridModeScroll. The override calls the TcxDBDataController base first, then gets the table view and, if its site is a TcxGridSite, calls RecalculateScrollBars. Both the view and the site cast are checked, so a controller with no view, or a site of another kind, does nothing extra. Because the code now uses TcxGridSite, its header needs to be included.

The buffer-count check looks like something the base controller probably already provides as CheckGridModeBufferCount. I still need to confirm it compares against the provider's count in the same way. If it does, UpdateGridModeBufferCount can delegate to it, and the duplicate member here can go. A test should scroll in grid mode and check that the scroll bar position matches the dataset afterwards. It should also check that an unchanged buffer count does not trigger a reload.